The input script used for driving the program without a person lacks three things: choosing an item from the menu bar, answering a pop-up menu, and clicking the tray icon. So any run that needs a menu command or the tray cannot be scripted or replayed. I want script lines that name a menu item id, in decimal or hex, that give the choice for the next pop-up, and that click the tray icon with the left or right button or a double click. Bad lines should be rejected with their line number, like the other bad lines.

The script parser now reads key, mouse, click, wheel, drop, joy, close and answer lines into ScriptedInput records that carry a frame, a line number and a kind. Post in the main loop then turns each record into a platform call. There is no way to reach the menu bar, a tracked pop-up or the tray. I will add three kinds: MENU and POPUP, which carry a menuId, and TRAY, which carries a trayMessage. Post sends MENU to ChooseMenuBarItem, POPUP to ScriptPopupChoice and TRAY to ClickTrayIcon. When there is no menu bar item with that id, or no tray icon, it writes an error line that names the script line and goes on running.

The menu id should go through the same unsigned 32-bit number parser that joy buttons use. Then hex works, as in 0x7531 giving 30001, and a negative value or 4294967296 gets the same "0..4294967295" message. A missing id should report "expected" something. For popup, 0 must be allowed, because 0 stands for a pop-up closed without a choice. For tray, left means WM_LBUTTONUP, right means WM_RBUTTONUP and double means WM_LBUTTONDBLCLK. Any other word fails with "left, right or double". I map the word to the message at parse time so Post can hand the message straight through. The fuzzer can then check that a TRAY record never carries 0, and it gets a seed with these lines.

The test has to pin down that the new kinds parse together with the old ones, with the count going from 11 to 15. It should check the decimal and hex ids, the right and double mapping, and each rejection message at its line number.